When `qelpkg profile diff` compares two reports that both contain no samples, the total line reads as if something new appeared, instead of as no change. The expected line is "total: 0 -> 0 cycles, +0 (+0.0%)", so that empty runs diff cleanly.

Today `profile_diff` builds its result with `diff_profiles(old_view, new_view, top_steps)`. When the old total is zero, the relative change has no value to divide by, and the output probably falls back to a "new" marker whether or not the new total is also zero. Two zero totals, though, are no change at all. I move the comparison to `qel_package::profile::compare` from the `profile_compare` header, so the CLI only renders. I also make the percentage optional, so "undefined" is a separate state from "0.0%". For that, `render_value` needs to handle `std::optional` and print "none" when it is empty. The remaining cases still need a look: zero going to nonzero should probably stay "new", and nonzero going to zero is -100%.

In the `Diff` test, I write a `ProfileReport` with only `clock_hz = 1000` and diff it against itself. The test checks that the command exits with status 0 and that the header up to the first blank line reads exactly "old: empty.profile", "new: empty.profile", then "total: 0 -> 0 cycles, +0 (+0.0%)".